The logging settings page accepts time values that the sensor cannot use. A negative minutes field, or a seconds field of 60 or more, passes validation as long as the combined total looks fine. For example, -1 min 80 s counts as 20 s. The page also accepts a manual duty value that is out of range, which the pulse page should refuse as well. After a successful "set logging", the app does not record when the run began, so later downloads have no correct time base. The stop action also reports "clear" messages even though the logged data stays on the sensor.

Today `CSettingDlg_Logging::Validate` only checks that the four time fields hold whole numbers, and it throws the values away. Range checks happen later, on the combined seconds that `CLoggingSetup::Combine` produces (larger × 60 + smaller). That means -1 and 80 add up to a legal 20 s and get through. I want each row checked on its own: minutes must not be negative, and seconds must be at least 0 and below 60. I'll read both fields of each `STimeRow` and call a shared `CLoggingSetup::IsTimeInRange`, so the rule lives with the other logging limits and not inside the dialog. When a check fails I'll focus the larger field if it is negative and otherwise the smaller one, with the key S_IDD_SETTING_ONOK_ITIME. The duty check goes through the pulse reference box, the same way the pulse page uses it, and refuses with S_IDD_SETTING_ONOK_IDUTY. It has to come after the number-format check so text input still gets the invalid-number message.

When `StartLogging` reports success, I'll store the run in the profile as a `LoggingRun` made by `CLoggedTimeBase::StartedNow`. I'll do it inside the callback, before `EndExchange`. That way a later download can stamp StartTime and StopTime from when logging actually began instead of from the download time. A failed start must leave the stored run alone.

`ClearLogging` only stops the logger, so its messages become S_SETTING_WARNING_STOP_SUCCESS and STOP_FAIL; the icon stays MB_ICONINFORMATION. Tests should cover the cases -1/80, 0/60 and 1/-5, and the out-of-range duty. They should also check that no link call happens and the profile interval stays unchanged. The integration test should confirm the saved header's start and stop times match the recorded run.